The period-download sweep only exercises program-stream kinds. It never covers recordings where the recorder's clock went back, and those sets come in transport streams as well. In those sets two recordings can hold the same wall-clock seconds. Downloading a period should then give one piece for each recording that has seconds in it, and each piece should hold only that recording's pictures. The test needs to check exactly that. Today it assumes a period's outputs line up one-to-one, in order, with the files it covers. It also assumes the picture numbering follows from the file's start time alone, and neither holds once the clock has gone back.

The period test builds its rows only for kinds whose container is "ps" and skips everything else. For each period it decodes `outputs[i]` and compares it with `PieceOf(k, pieces[i], ...)`. That assumes outputs and pieces come in the same order. Decoding is hard-wired to "mpeg", a start found by `StreamStart`, and a picture code derived from `k.fps`. `PieceOf` takes its base as `file.start * fps`, and the searched span is `files.first().start` to `files.last().end`. All of this holds while time only moves forward. When the recorder's clock went back, a later recording reuses earlier seconds, and each of those assumptions breaks.

The index by start time is the first thing to go. Two recordings over the same seconds give the same `start * fps` base, so expected picture numbers from different recordings collide. The kind description probably already knows each file's starting code: the other test file calls `k.MarkCode(time, frame, recording)`, and I want `k.StartCode(file)` in `PieceOf`. The decoder needs a matching way to turn an embedded mark into a code. The fps-only argument has to become a callback that maps a `SampleCode::Mark` through `k.MarkCode`, including the recording number. Otherwise decoded numbers won't line up with the expected ones. The span has to come from `k.First()` and `k.Last()`, because the last file is no longer the latest one and the first is no longer the earliest.

Ordering is the second problem. Outputs are named by their times, and two recordings may share those times, so index `i` of the outputs need not be recording `i`. I could sort outputs by file name, but that is exactly what is ambiguous. Matching by bytes, as the by-file test now does, doesn't work here because period pieces are cut, not whole files. I decode every output once. Then for each expected piece I find the decoded output whose first picture equals `want.first`. The first picture is unique across recordings once codes carry the recording. If nothing matches, the search stops on the last output, so the check still fails and reports that output's `Describe()`. It cannot index past the end.

The rows widen to kinds that are "ps" or have `setBack`. Transport-stream set-back kinds have no program-stream start to look for, so for non-ps kinds I decode from the fixed `kHeader` offset with the "mpegts" demuxer. I keep a `ps` flag so the container choice is made once. The failure message should name the recording (`pieces[i].recording`) rather than a file index. It should report the size of the output actually matched, `outputs[at]`. The loop now runs over `pieces` instead of `outputs`.

Edge cases: a period that touches a recording for zero seconds must not expect a piece, and that depends on how `pieces` is built, which still needs a look. A period at an overlap must yield two pieces with distinct first codes. A piece that wrongly mixes pictures of both recordings shows up through `Clean()` and the count check against `want.last - want.first + 1`. The existing check on the number of outputs, presumably earlier in the loop, still guards against a missing or extra piece. The by-file test and the `Pictures` helper also move to the callback and to `First()`/`Last()`, and that work is handled alongside this.

What the test pins down: for every period, each recording with seconds in it produces exactly one piece. That piece begins on a keyframe at the expected code, ends at the expected code, and holds every picture between with no foreign ones. This holds for both containers and for every disk layout in rotation.